Several source lines across the bulk-entry code, its form and the test fixtures run past the project's column limit, and a few trailing comments are padded out of step with the formatter. The code should match the formatter's output so reformatting leaves no stray churn and reviews show real changes only.

In this header, the declaration of transfer packs found, tickedItems and programme onto its first line, which runs past the column limit the formatter seems to enforce. The TransferResult member comments are also padded past the column where the formatter aligns trailing comments, two spaces after the longest member. The same overlong lines turn up in the matching definition of transfer, in the form's constructor and BitBtn1Click, and in the fixture's plan(). All of this is layout only. I'll rewrap the declaration so programme starts the second line and values sits alone on the third, and re-pad the comments.

I'll follow the formatter's own choices so it stays stable on later runs, and I won't invent a style of my own. No names, types, defaults or parameter order change, so callers such as BitBtn1Click still compile as they are. The definition in the other file has to be wrapped exactly like the declaration so the two stay easy to compare. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should leave these files alone.